The catalogue and planning tests restate things that other tests already pin down. The plan test carries a large table with the data files every action reads, and those inputs are checked more exactly elsewhere. The catalogue test repeats the combo lists. When something changes, the same fact breaks in several places, and the table is tedious to keep in sync. I want these tests trimmed so each fact is checked in one place. What stays here should be the proposed output names and the refusals that come before any dialog, still across every image class.

Today the Plan test builds a std::map from each action text to a Want record: an initial name, the prevFile and prevFile1 paths, and an optional refusal message. It asserts that the table has as many entries as kActions. Then, for classes 0, 11, 12, 21 and 22, it plans every action and compares the whole tuple. It patches in kNoBootLoader for kBootExtract when the class is 20 or more. The Catalogue test also asserts ComboEntries("") and ComboEntries("erzeugen") against fixed lists.

The trouble is overlap. The execute tests check byte for byte what each written action reads and writes. So the prevFile and prevFile1 columns here, 1zu2.dat, 2zu1.dat and boot.dat, repeat a weaker form of something already proven. Any change to which data file an action takes would fail two tests for one cause. The ComboEntries assertions fall in the same bucket. Action names are now also exercised through the command line, and the CLI test gains cases for short names, full texts and near misses. I'll drop those two lines rather than keep a third copy. Other test files are being trimmed in the same spirit, so this is not a one-off.

I could shrink the map by deleting columns, but the map with its size assertion forces every action into this test. That is exactly the coupling I want gone. Instead, per class, I'll use two small lambdas: one plans an action, and one returns the refusal text or "(none)". A short list of actions then checks kind Write and the proposed initialName: k1xOhne, k2xMit, kIdxfsExtract with an empty name, kRootExtract, k2xExtract and kExpert. kBootExtract checks the class-dependent refusal. The six not-yet-available actions check kNotAvailable. Comparing refusal text as a string, with a "(none)" sentinel, keeps a Write result from passing silently where a refusal is expected. It also keeps the failure message readable. I'll stream the action text with each expectation over a list of actions and use SCOPED_TRACE for the class, so a failure still says which pair broke.

Edge cases need care. The boot-loader refusal condition I write will be "class greater than 20" where the old one was "20 or more". For the classes iterated, 0, 11, 12, 21 and 22, these agree. Class 20 is not a real class, so nothing is lost. Class 0 must still plan writes, as before. The Plan::Nothing check for the upper-case "1X OHNE BOOTLOADER ERZEUGEN" stays, as does the expert-range part below. I accept that k2xOhne, k1xMit, k1xExtract and kBootExtract's "br_boot" name are no longer checked here. That is a deliberate loss of coverage in this file. Whether those names are seen elsewhere, probably through the execute or CLI tests, still needs a look before I'm comfortable dropping them.

Dropping the map also lets the <map> include go. The new loop uses std::vector and std::pair, which the file probably already gets through other headers, but I should confirm it compiles cleanly rather than relying on that.

After the trim, the test should pin down four things. The proposed output names for a representative set of writing actions. That the index-filesystem extract proposes an empty name. That boot extraction is refused only for the classes without a boot loader. That each not-yet-available action is refused with the same message, in every class.